For a picture that is saved as decoded, the size estimate shown before a run does not always match the file the run actually writes. The run encodes such pictures straight from the source, but the estimate encodes the drawn canvas instead, so sizes and sometimes dimensions can differ. The estimate should be produced the same way the run will save each picture, so the preview numbers can be trusted.

Today `EncodeUnchanged` builds an `EncodeChoice` from the options, attaches the source's EXIF when `keepExif` is set, and calls `EncodeUnchangedRender` to encode from the source into a temp file. `EstimateSave`, by contrast, always calls `EncodeForRun` on the canvas. These are two different paths, which is why the estimate drifts from the real output. I want one function that owns the run's straight path, including when it applies: not for a format with a `bitmapWriter`, not when `HasEncoder` fails for the extension, and not when `SizeSearchApplies` to the size target, since a size search needs the canvas. `EncodeUnchanged` calls this function, and `EstimateSave` tries it first and falls back to `EncodeForRun` when it returns false. Copying the applicability test into the estimate code would let the two drift apart again. Putting the check inside the shared function keeps both callers in step. Probably the run's caller already makes this decision before `EncodeUnchanged`, so the repeated check should change nothing there, but that needs a look.

The straight path needs the render settings, so `EstimateSave` takes a `RenderSettings`, and the estimate job has to store the settings the canvas was drawn with. If the straight attempt fails partway, the temp file may hold a partial result. The fallback then writes to the same path, and I should confirm it replaces that file. On the straight path `e.size` stays untouched, which is fine because no size search ran. A test should check that the estimated byte count equals the size of the file the run writes for an unchanged picture, and that a size target or a bitmap-writer format still goes through the canvas.